Entry numbers lose their leading zeros when they are collected per line: an entry stored as "0041" comes back as "41". That no longer matches the value the server holds, so later lookups or comparisons by number can miss. Numbers should be kept exactly as the server keeps them.

Right now LancamentosDaLinha reads the numero field with AsInteger and turns it back into text with std::to_string. In TConferencia::Passe, after a successful Atualizar and Post, the integer numero is likewise turned into text before it goes into da_linha. In both places the text is built from a parsed integer, so any zero padding is lost. The fix is to read the field's text directly: ds.ValueAt(i, numero).AsString() in the first function, and ds.FieldByName(kNumero).AsString() when filling da_linha. Padding the integer back with zeros would mean guessing a width, and the server keeps the field as text, so its own text is the only source that matches.

r.Alterados and the log message still use the integer, and the lines don't show whether consumers of Alterados compare against these strings. That needs a look. A test should pin down that a record numbered "0041" yields "0041" in both lists, and that an unpadded number such as "41" is unchanged.